Some code lookups in the sales-parameters detail editor can't express their real rules. A code of 0 should behave like an empty field but is treated as a real code. A refusal can't clear both the description and the key together. Refusal messages can't quote the caption of an editor label. And a cleanup can't run only while editing, including when the editor is shown. All four are needed to describe these fields faithfully.

Today a `Recusa` carries only a text with "%s" for the typed code, an icon, one `Limpa` choice and whether it aborts. `Limpa` offers nothing, the description, code plus description, or the key, never description and key together. `saidaCodigo` treats a code as empty only when the value is null, so a stored 0 goes through the lookup and produces a spurious "unknown" refusal. So I add a `zeroVazio` flag to `Codigo`, a `DescricaoEChave` value, a `rotulo` field naming a label whose caption replaces "%r", and a `NaEdicaoTambemAoMostrar` cleanup timing.

A per-field flag is better than treating 0 as empty everywhere, because for some fields 0 is a valid code. The kit normalises a zero code to a null variant, so the `Vazio` handling applies unchanged. "%r" is only replaced when `rotulo` is set. With `DescricaoEChave` and no description column, the field's label caption is cleared instead. The kit code must change with this file, and the new timing still needs to be wired wherever `Limpeza` is evaluated. Tests should cover that a 0 code with the flag is handled as empty, that a 0 code without the flag is still looked up, that "%r" takes the label caption, and that both columns get cleared.